The settings tool's `list --porcelain` output should agree with what `purge --preview` reports. For each entry it should give the same size, or "-" when the file has vanished, plus the creation and purge dates. This lets users trust the listing before they purge.

The end-to-end test PreviewNamesWhatPurgeThenDeletes already checks that the preview names the due entries, including "locked" when immutability applies, and then that purge deletes them. Nothing yet checks that `list --porcelain` reports those same entries consistently. The wanted format is tab-separated: path, name, size, created timestamp, purge timestamp. A missing file shows "-" in place of the size. I probably need to make the list command compute sizes and purge dates the same way the preview does, so the two cannot drift. A second code path that formats sizes independently could disagree on vanished files.

The test should run list after the preview and before purge, while the entries still exist. It should pin down two rows. "counted" should show size 7 with dates 2020-01-01T00:00:00Z and 2020-01-05T00:00:00Z. "vanished" should show "-" with the same dates. I match whole newline-terminated rows with find, so the assertion does not depend on row order.